When one of our daemons is stopped by a signal, the MongoDB driver's counter file /dev/shm/mongoc-<pid> stays behind. Each stop leaves a tmpfs page, and a later process that gets the same pid prints a warning on stderr. Setting the environment variable inside our init routine does not stop this. Nothing should be left in /dev/shm after a killed process.

Right now init_driver sets MONGOC_DISABLE_SHM with setenv inside call_once, and only then calls mongoc_init. The comment there takes for granted that this keeps the counters in private memory. It does not work, because the driver starts itself when the process is loaded. The shared-memory file already exists before our init runs, so the setenv comes too late. The driver removes the file only during its clean-up at a normal exit. A daemon killed by a signal never runs that clean-up, and the name is left behind.

I can't run code before the driver's load-time start, so I stop trying to prevent the file. Instead I remove its name as soon as possible. The mapping lives on after the name is gone, so the counters keep working. A namespace-scope initializer calls shm_unlink on "/mongoc-" plus getpid(). That needs sys/mman.h, unistd.h and string. cstdlib is no longer needed. The setenv and its comment go.

Edge cases: if the file was never created, shm_unlink just fails and I ignore the result. Whether this initializer runs after the driver's start is probably covered by the load order, but it still needs a check. A test should start a process, kill it with a signal, and check that /dev/shm/mongoc-<pid> is missing.